Right now the periodic report for a QuorinQT fiscal memory image prints damaged records as if they held real figures. A corrupt amount comes out as zero, and dates out of order go into the totals without any warning. Instead, the report should refuse to run and tell the user which record is damaged, so that wrong fiscal totals never reach paper.

Today BuildReport walks the range one section at a time. When a section has data, it clears noData and goes straight to writing the section's start/stop lines (when FLAG_DATA_STARTSTOP is set) and its contents. Nothing checks the records the section reads first, so an amount that isn't packed BCD, or a daily report dated earlier than the one before it, prints as ordinary figures. I want the check in front of each section, not inside the writers. That way a single pass covers records 0 to section.sectionLast, which includes the replay from record 0. It also means the writers don't each need their own error paths, and it matches how the Zelka driver handles the same problem.

On damage, BuildReport returns the message at once. Any lines already added from earlier sections should not be used, and the header comment needs to say so. The look-ahead I pass is 2 when request.kind == 1 and 1 otherwise, so the date order is also checked just past the end of the section. I still need to confirm whether BuildReport's declaration comment says the lines from earlier sections stay, and update it if so. Tests should pin down four things: a bad amount and a bad VAT rate each give their message, an out-of-order date just after sectionLast is still caught, and a clean image gives the same report as before.